When a table view such as Groundwater is closed, its grid is not destroyed until the next idle time, but the view and its table core are destroyed right away. If an event reaches the grid in that gap, for example a pointer crossing it while the windows change, the grid's table reads the core that no longer exists and can crash. In that window the grid should see an empty, read-only table, and then go away with its frame as usual.

Right now CTableView owns its TableCore through a unique_ptr, and CGridTable holds a plain reference to it. Every accessor (GetValue, the label getters, GetAttr) reads that reference directly. The grid belongs to the frame and is deleted at idle time, but CloseView tears down the view, and with it the core, immediately. Anything the grid asks its table for in between reads a dangling reference. I will make the view own the core through a shared_ptr and give CGridTable a weak_ptr to it. Each accessor then locks the pointer and returns an empty value when the core is gone. GetNumberRows and GetNumberCols also return zero, and GetAttr hands back a read-only attribute. I prefer this to destroying the grid eagerly inside CloseView, because the idle-time deletion belongs to wx and the frame. Guarding the table keeps that lifetime as it is.

While I am in these functions, I will also bounds-check row and col against the core's RowCount and FieldCount, and GetAttr against the editor count, since wx can ask about cells outside the table. Both SetTable call sites in CreateGrid and SyncGrid then pass the shared pointer. The test closes the view without pumping events and holds the grid through a wxWeakRef. If the grid still exists, its table must report zero rows and columns, an empty value and a read-only attribute. After a Pump the weak reference must be null.